When an inversion run ends, the log gives the end date but says nothing about how much memory the process needed. Users sizing jobs, and developers cutting per-cell memory use, want the run's peak resident memory reported at the end of the log, per rank when distributed.

At the end of run_inversion_stage, the code writes the TOTAL elapsed-time report and the "VXRECOV ended on:" date line, then closes the output file, flushes, and closes the log. That is the natural spot to report memory: the run is over, and the peak covers matrix rows, model vectors and step work. I plan to call getrusage(RUSAGE_SELF) and take ru_maxrss, which is in kilobytes on Linux (probably, so I should confirm for the platforms we build on). I round it to whole MB by adding 512 and dividing by 1024, and write it through to_log so it goes only to the log. If getrusage fails, I skip the line quietly.

With more than one dist rank, every rank reports its own peak, so I tag the line with the rank. On a single process I leave the tag out, so the line ends in " MB". This needs the sys/resource.h include. A test should find the "peak memory:" line after "VXRECOV ended on:", check that its value is a positive integer, and check that it is followed by " MB" and a newline.